The main window cannot open the Cue List or the Event List. Ctrl+3 and Ctrl+4 and the matching menu commands do nothing. Each should open its window once. Asking again should bring that same window to the front instead of making a duplicate. After the user closes either window, the same command should open it again. Operators need both lists within easy reach during a show.

Today MainWindow::runShared has no case for CMD_CUE_LIST or CMD_EVENT_LIST, and sharedEnabled does not report them as enabled. The commands fall through to the default and do nothing. I plan to hold each child window in a QPointer on MainWindow. Each window deletes itself when closed, so the pointer goes null and the next request builds a fresh window. I prefer this to keeping raw pointers or creating a new window on every request, because it rules out duplicates and dangling pointers. When a window already exists, a helper shows it normal, raises it and activates it. The Event List is built through EventListWindow::open with an event table. That call can probably return null, so I guard the bring-forward step. The main window's destructor deletes any open child windows first, so each can store its placement and leave the registry before the main window goes. Opening a show also pauses the event table's polling for as long as files_.openShow runs.

The test sends Ctrl+3 and checks that a visible CueListWindow comes up. It runs the command again and expects the same pointer back. It opens the Event List and checks that it is visible and in the registry. It then closes that window, flushes deferred deletes, expects the eventList accessor to report null, and reopens it. The test needs both window headers included.